Several process tests run the k7 tool, check that it exited cleanly, and parse its standard output as JSON. Each one writes that boilerplate out by hand. Running the tool and getting parsed JSON back should be a single step, so these tests stay short and fail the same way.

Today the header with K7Run and RunK7 only starts the k7 process, feeds it any given input, and captures its exit code, stdout and stderr as text. Every caller that wants JSON repeats the same steps: run, compare ExitCode to 0 with the stderr as the failure message, create a JsonBag, and call SetJSON on run.Out. That happens in the golden dump helper, the journal test and the accessibility report test. Some of them use ASSERT_EQ and others use EXPECT_EQ, so they already drift. I want one inline helper next to RunK7 that does the run, checks the exit code and returns the parsed bag. I'll make the check EXPECT_EQ rather than ASSERT_EQ, because ASSERT_EQ cannot return from a function that returns a value. As a result, a failing run still hands back whatever stdout parsed to, and the test carries on.

For the parsing I'll reuse the shared test parse helper in the JSON test support, so the header needs that include plus gtest and memory. JournalEntry also checks the line count, so it stays on plain RunK7 and only swaps in the shared parse. Callers then collapse to a single line. The golden dump and accessibility tests cover the happy path. A test should pin down that a nonzero exit reports stderr.